Every window that saves state into Setting.ini spells out its own section and key strings. The favourites store, the own-station form and the settings code each hold copies of names like "Favorite", "MyRadio" and "SecretCode", along with default values such as the password "580". Keys drift when they are scattered like this, and the file layout is hard to see in one place. Callers should ask for a named setting and leave its layout alone.

At present FavoriteStore keeps a local kSection of "Favorite" and calls readString and writeString on the context's settings file with favoriteKey(k). It passes an empty string as the fallback when reading. The own-station form and the settings actions do the same with their own sections and keys. I am moving the file layout behind a settings-file type with named accessors. In this file, load then calls favorite(k) and write calls setFavorite(slot, …). That lets kSection and the anonymous namespace go, and the include switches to the new header.

Changing only this file would leave the other copies in place. So TSettingForm and SettingsActions move to the new type in the same step, the own-station form moves to an OwnStationStore, and the context's settingsFile pointer has to change type with them. I still need to check whether favoriteKey is used anywhere else, or whether it now lives only inside the new type. The accessor for an unwritten slot must still return an empty string, so an untouched slot keeps a blank caption. A test should write a slot, reload it, and check two things: the same key in the same section holds the stored value, and a missing slot reads back as empty.